A value box in the parameter grid cuts off any value wider than itself. The only hint is a tool tip with the full text. A counter cut short reads as a different number. Values that don't fit should be drawn in a smaller font so the whole number shows. The tool tip should stay only for text that still can't fit.

Today ParameterGrid::showText for a QLineEdit sets the text and puts the cursor at position 0, so the start shows. It then calls tellWholeText, which measures the text with the single metrics_ built from layout::narrowWindowFont() and sets a tool tip when the text is wider than textRoom(box). Because the widget sizes are fixed by the layout, the wide value is simply clipped. For a number that is misleading.

I'll keep a short list of candidate fonts, the window's own size first and then smaller point sizes from layout. Each font gets a QFontMetrics built once in the constructor, so no metrics are rebuilt on every update. For each text, the box uses the first size that fits the room, or the smallest one if none fits. I call setFont only when the font actually changes. tellWholeText then needs the metrics of the font the box actually uses, not metrics_, so it takes them as a parameter. Labels keep passing metrics_, so their behaviour is unchanged. Resizing the boxes isn't an option because the layout fixes them.

A test should cover four cases:
- A value that fits keeps the default font.
- A slightly wide value drops to the first smaller size that fits.
- A value too wide even at the smallest size gets the smallest font and a tool tip.
- A box switches back to the default font when a short value follows a long one.